When the sound output device disappears, the only sign is on the device list in the settings page. Someone using the main window does not see that playback has no device. The window itself should show a single line saying that the output device is unavailable and reconnection is under way. That line should disappear once sound is back, and no dialog should pop up.

Today the engine's output status handler is set up in PlayerAssembly only when an OutputDeviceBox exists. It posts a queued call that drives only that box's showDeviceLost. So the lost state surfaces on the settings page and nowhere else. I want TransportView to own a caption-class QLabel named "声音状态", parented to the main window and placed in the top bar just right of the left panel (MainWindow::kLeftPanelWidth + 24). It starts hidden. A showOutputLost(bool) sets the text "输出设备不可用，正在重新连接…" and shows the label when lost, and clears the text and hides it when the device is back. A line in the window fits a transient, self-healing state better than a NoticeDialog, which would nag on every drop.

The assembly then has to install the handler whether or not the box exists, and queue onto the transport object. The handler is called from the output's own thread, so the widget must be touched on the GUI thread. The box stays guarded by a QPointer. The header needs the member, a QLabel forward declaration and an accessor. A test should use a fake output that reports Lost and then Back from a separate thread. It should assert the label appears with that text, that no new visible NoticeDialog shows up, and that the label hides with empty text after Back.